The near-plane distance is a fixed header constant that the frustum tests use directly. Now that the renderer can draw through either a CPU or a GL back end, every back end has to clip and project against the same near distance. One place should decide it per scene, and the frame's view should carry the result.

Today kNearPlane is a constexpr 0.1 in the view header. box_visible and sphere_visible compare against it, and the emitter would have to read it as well. With a GL back end coming next to the CPU one, any back end that builds its own projection could pick a different number, and culling would then disagree with clipping. I'm replacing the constant with near_plane_distance(const Scene&), which still returns 0.1, so behaviour stays the same. I'm also adding a near_plane field to View that make_view fills from a new parameter. The scene parameter leaves room to scale the distance to the scene later without touching callers, which is why the header now includes scene.h.

Every caller of make_view has to pass the distance. The renderer's frame setup probably does this. The visibility tests and the emitter's near-plane outcode read view.near_plane and no longer use the constant. A test should build a view with a chosen near distance and check that a box or sphere just behind that plane is culled and one just beyond it is kept.